Every read and write against the store prepares its SQL from scratch. Loading a table, reading one row, checking a row's version and saving each record all compile the same few statements again on every call. Save and load paths that touch many rows pay this cost each time. The connection should keep statements it has already prepared and reuse them for the same SQL text. It must stay correct when the same text is needed again while an earlier use is still running, for example a row lookup made while a table scan is open. It must also never leave a read open between uses.

Right now the Database class only owns the sqlite3 handle. Statement wraps one prepared statement and finalizes it when destroyed. Callers build a Statement for each use, so every call re-runs sqlite3_prepare for identical text. I want a per-connection cache keyed by the SQL bytes, an unordered_map from QByteArray with a qHash-based hasher. Database::cached hands out a statement on loan and prepares it only the first time. The loan is a move-less, non-copyable CachedStatement. On creation it resets the statement and clears its bindings. On destruction it resets the statement again and clears the entry's onLoan flag, so no read stays open between uses. I keep each entry's statement behind unique_ptr and hold a pointer to the flag inside the map node. unordered_map nodes don't move on rehash, so that pointer stays valid while new texts are inserted during a loan.

The tricky case is re-entrancy. A cursor over a table can be open while code asks for the same text again. Resetting the shared statement under the cursor would silently restart it. So when the entry is already on loan, I prepare a fresh statement the loan owns outright, and it is finalized when the loan ends. If preparing fails the first time, I erase the empty entry before rethrowing, so a later call retries instead of dereferencing null. The destructor of Database must clear the cache before sqlite3_close_v2 so every statement is finalized first.

Alongside this I'm adding Statement::isInteger, which a row cursor uses to skip rows whose Z_PK isn't a positive integer. Callers elsewhere need to move to cached(); that still needs a look across the model code. Tests should cover several things: the same text returns the same underlying statement across sequential loans; a nested loan of the same text gets a distinct statement and the outer one keeps stepping correctly; bindings from a prior loan don't leak into the next; a prepare failure throws and a later call still works; and closing the Database with cached statements does not error.